The report writer guarantees that an ending signal or console event arriving during a file replace waits until the rename is done, so no temporary file is left behind and the report is complete. On POSIX that guarantee holds only because the tool has a single thread. The signal mask is per thread, so once the tool starts worker threads the kernel can deliver SIGTERM to one of them in the middle of the replace. We need the guarantee to hold whatever threads are running, and a test that proves it.

Today the POSIX ReplaceFile blocks the ending signals with pthread_sigmask around the write and rename, then restores the previous mask. The comment beside it says the tool has a single thread, so the signals can only come to this one. With more threads that no longer holds. A process-directed SIGTERM goes to any thread that has it unblocked. Under the default disposition that ends the whole process mid-write and can leave the temporary file behind.

Blocking in every thread at the moment of the replace is not practical, because a thread cannot change another thread's mask. Instead I want threads the tool starts to carry the ending signals blocked for their whole life. Those signals are SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Then only the main thread can take them, and it blocks them during the replace. A new pthread inherits its creator's mask from its first instruction. So a thread-starting wrapper blocks the set, constructs std::thread, and restores the mask on both the success path and the exception path. On Windows the wrapper starts a plain thread, since the console handler already waits. Once threads exist, std::strerror is not thread-safe, so error text needs a reentrant helper. That helper has to handle both the GNU and the XSI strerror_r forms, plus strerror_s on Windows, and the ListFolder callers should switch to it.

The test forks a child and detaches four threads that started through the wrapper and sit in pause(). The test hook fires after the temporary file is written, and from there it sends SIGTERM to the whole process with kill(getpid()). The child then sleeps so that any signal that slipped through has time to land, and calls _exit(0). The parent must see death by SIGTERM, the new content in place, and only error.json in the folder. The Windows console test should likewise run with idle threads.